The QObject names on the gauge's timers, window and widgets are stale placeholders like "Timer1", "Form1", "Shape3" and "SpeedButton2". They say nothing about what each object is. They should be descriptive, so that debugging, object lookup and tests read clearly.

UpdateSchedule builds three child timers through the Timer helper and passes each an object name. ageTimer already has a meaningful name. The other two are called "Timer1" and "StationFetchDelay": the first is a meaningless ordinal, and the second uses a different casing from the lowerCamel "ageTimer". Only the strings are at fault. Which callback each timer runs and the single-shot setup of stationFetchDelay_ stay as they are. I'll rename them "updateTimer" and "stationFetchDelay" so they match their member variables and follow the lowerCamel style being adopted across the window parts, such as "gaugeWindow", "updateBar" and "hub".

Object names are a lookup key, so the real risk is anything that finds these objects by the old strings. Candidates are findChild calls, tests and style sheets, and I still need to grep for them. A test should look up the children by their new names and check the fetch delay's single-shot interval.